Any op code can be written with any operand list today. The bytecode writer and the emitter's encoders take a bare OpCode, so nothing ties the operands passed at a call site to the layout that op_codes.def declares for that op. A call with the wrong operand kinds or count compiles fine and emits bytecode the interpreter will misread. Such a mismatch should fail the build, at no cost at run time. Ops picked at run time, such as those from the operator tables or the optional forms of field instructions, need the same check.

Right now encoding::write takes an OpCode and a pack of operands. It ORs the wide flag into the op byte and calls put for each operand. The Emitter's op_0/op_1/op_2/op_3, write_instruction and insert_operands also pass a bare OpCode along. The static_asserts in op_2 and op_3 only rule out some shapes, and they never check the op itself. Each op's layout is known through op_code_layout as a string of R and P letters, with a star before a list. So the information needed for a check exists, but nothing uses it when the code is built. The operator tables make it worse: they store op codes as raw bytes with a 0xFF sentinel. And field_op computes the optional form as base + 3, which silently depends on how the op codes are ordered.

My plan is a small OpFor<Operands...> wrapper with a consteval constructor taking an OpCode. It maps each operand type to its kind string ("R", "P", "*R", "*P") and checks that the kinds, in order, spell op_code_layout(op) exactly. Since consteval can't simply throw a readable error, a failed check calls a non-constexpr function with a descriptive name. That makes the constant evaluation fail, and the name shows up in the compiler's error. The write functions take the op as std::type_identity_t<OpFor<Operands...>>, so the pack is deduced from the operands alone and the OpCode converts implicitly at each call site. Existing calls keep their spelling and get checked for free. I considered a runtime assert in write, but it costs every emit and only trips on paths a test happens to cover. A per-op overload set would not scale over op_codes.def.

The run-time choices can't be consteval conversions at their point of use. Instead they pick among OpFor values that were checked where they were made. The operator tables become arrays of std::optional<BinaryOp> and std::optional<OpenerOp>, and std::nullopt replaces the 0xFF sentinel. field_op becomes a template that chooses between two OpFor constants, so nothing depends on the +3 offset any more. OpFor exposes code() and equality against itself and against OpCode, for callers that compare. Some edge cases need care. The zero-operand case has to spell the empty layout, and the trailing "" sentinel in the kinds array handles that. The operand kinds must not spell only a prefix of a longer layout, which is why the end check requires at == layout.size(). The substr call is clamped with std::min so it never runs past the end of the layout.

Other emitter code that passes an OpCode variable rather than a constant will stop compiling. Each such site probably needs to switch to an OpFor value or a small pick between constants, and I need to look for them across the lowering code. Build-failure checks are awkward in ordinary tests. What a test can pin down is that operands_spell accepts the correct kind sequences, both plain and list, and rejects a wrong order, a missing operand, or an extra one. A bytecode round trip should also confirm the emitted bytes are unchanged.